An attribute or namespace node built at the top of a sequence with a declared type (for example inside `<xsl:variable as="node()*">`) should have no parent. Today it reports one: `..`, the ancestor axes, patterns such as `*/@x` or `attribute/@x`, and `xsl:number` all see an element named "attribute" or "namespace" above it. Such a node should be the root of its own tree.

Separately, `xsl:key` declarations whose match pattern selects namespace nodes index nothing. This affects `namespace-node()`, `*/namespace::*`, `$var` and `.[…]` patterns. `key()` should return those namespace nodes under their use values, in document order, in both XSLT 1.0 and 3.0.

A parentless attribute is made by `add_parentless_attribute`, and a parentless namespace node by `add_parentless_namespace`. Each gets a real holder element created in the result document: named "attribute" for the first and "namespace" for the second. That element goes into `owner` or `parent`, and the node is kept for the run. Every parent lookup then turns that field straight into a node with a `reinterpret_cast`. These are `step_parent`, the two `parent_of` functions and `parent_node`. So the holder leaks out as a parent. `count($s[1]/..)` is 1, `ancestor::*` finds it, and `xsl:number` counts it. The pattern `attribute/@x` even matches because the holder's name happens to fit.

I do not want to drop the holder and leave the field null. The holder is probably what keeps the node valid for copying, naming and memory release, and other code likely assumes a non-null owner; that still needs a look. Instead I will mark the holder with a new element flag, `kElemParentlessHolder`, when it is created. I will also route every parent lookup through one helper, `quorvel_owner_as_parent`, which returns null for a flagged owner. One helper keeps the lookups consistent. If they disagree, `..` and pattern matching could give different answers for the same node. Any other code that reads `owner` or `parent` directly to mean "the parent" also needs checking, though copying into an element should keep working, since that writes the node into a new element.

The root-of-tree cases need care. `ancestor-or-self::node()` must yield just the node itself, so `[last()]` and `[1]` are both the node. `/` from such a node must raise XPDY0050, because the tree's root is not a document node. `generate-id` must stay stable for one node and distinct between nodes. The test also pins down several more things. `xsl:copy-of $s` into an element turns the nodes back into attributes and namespace declarations. Templates with a parent step fall through to `@x`, `namespace-node()` and `@*`. `xsl:number` with `level="multiple"` gives nothing, and `level="any"` over `@y` gives 1.

For keys, the indexer only offers attributes, and only when `may_match_attributes` finds `@` or "attribute" in the pattern text. Namespace nodes are never offered. Also, `index_put` copies only attribute items into the table, while namespace nodes from the walk are transient records. I will generalise the text test into `may_match`, which looks for a given word, with `@` counting only for attributes. It also treats a pattern as able to match either kind when it, or any later branch of a union, starts with `$` or `.`, after skipping whitespace and `(`. This is a heuristic over the pattern text. It may offer more nodes than needed, which costs time but not correctness, since the real pattern match still decides. `index_put` must duplicate namespace nodes too and set `owns_namespaces` on the table's node set.

The walk then has to offer each element's namespace nodes, numbered on from the same counter as attributes so document order holds. I plan a shared `offer_around` that evaluates an axis expression from the element and hands the results to the declarations that want them. The in-scope namespace nodes include the implicit `xml` one on every element, so the key on its URI finds 4 in the sample source. `key()` with a subtree third argument must filter namespace nodes by their parent element, and the node's parent must be the real element, so `name(..)` works.

The tests should cover the following. Namespace nodes found by URI, including within a subtree, and by prefix in document order. One key mixing `@n` and `namespace::b`. Found namespace nodes matching templates. Keys whose pattern is a variable or a predicate on the context item. An XSLT 1.0 key over `namespace::a`.